Least-squares fitting only works by flipping a process-wide "plain copy" switch for the length of the fit. That shared state can stay set or leak into other calls. The fit should read its row-major design matrix directly, without a global toggle. Caller-array copies must keep honouring the element order.

Today aCopyArray does a plain memmove when store.ElemOrder is not 1 or gs.ForcePlainCopy is nonzero. Otherwise it reorders a column-major caller array into row-major. aCalcVectCoeff sets the flag through the PlainCopies guard, then chains the public entry points aTraspEx, aMultEx, aInv and aMultVect. Those probably copy through the same path, so everything they touch during the fit follows the flag too. CallFrame also has to reset the flag on exit. The copy's behaviour is steered by mutable global state when it should be steered by what the source is.

I'll pass the source layout explicitly instead. CopyArray takes a SourceOrder, and aCopyArray becomes CopyArray with SourceOrder::Caller, so the exported behaviour stays the same. The fit moves into a new matrix::LeastSquares, built on internal helpers: Transposed, Product, Invert, and a VectorProduct split out of aMultVect. That lets ForcePlainCopy go from State and CallFrame. The gs.LastResult writes are a similar side channel, so I'll drop them as well. LeastSquares returns kMatSingular with zeroed coefficients when inversion fails. src may equal dst, so memmove stays. A test should pin down three things. With a column-major element order, a row-major design matrix must still fit correctly. aCopyArray must still reorder caller arrays. Dependent columns must give kMatSingular and zero coefficients.